The serial port library's rate codes come from a rate table of their own, kept apart from the PC's rate table that the window uses. The two disagree: the library calls 9600 code 12, but 9600 sits on row 11 of the PC's table. The port object also stores loose parity, data-bit and stop-bit codes instead of a line setting. I want the rate code to be simply the PC table row, and I want mode words to convert to and from a line setting in both directions. That leaves one table that cannot drift, and lines no port here supports get refused.

Today the rate codes come from `BaudTable` in global.h. It is a list of `LineSetting` rows, each with a `Name` string and a `Code`. The comm tests read the rate back out of each name with `std::stoi`. The port object keeps `m_baudCode` (12 by default), `m_parityCode`, `m_dataBitsCode` and `m_stopBitsCode` as separate int16 fields, and ORs the last three together for `ModeWord()`. Both tables start at code 0 for 50. By 9600 the library's table is one row ahead (12 against 11), and the top rate 921600 has 19 against 18. So there is probably one extra row below 9600 that the PC's rate table does not have. Two tables have to agree, and they already don't.

I want the sio header to own the mapping. `BaudCodeOf` should give the row of a rate in the PC's rate table, or -1 for a rate without a row. `RateOfBaudCode` goes the other way and gives -1 for a negative code or one past the end. Next to them I want a mode-word builder from a `kv31::LineSettings`. It always uses 8 data bits, takes the parity, and counts 1.5 stop bits as 2. I also want a reverse function that returns a line from a rate code and a mode word. The reverse returns nothing for an unknown code, for fewer than 8 data bits, and for mark or space parity, since no line here carries those. I could keep `BaudTable` and add a check that it matches the PC's table. That still leaves a second list to maintain, and the off-by-one shows how that goes. Deriving the code from the row index removes the duplication at its source.

The port object then stores one `kv31::LineSettings` instead of the four codes. `BaudCode`, `ModeWord`, `ParityCode` and `StopBitsCode` all become views of it: `ParityCode` and `StopBitsCode` are just masks of the mode word. The `OpenComm` comment needs updating. Result 3 now means a rate a PC's port cannot be set to. StopBit indexes the PC's stop-bit list, Parity is none, odd or even as the window orders them, and any other number keeps the previous setting. The window tests that record `fakeSio.lastBaudCode` need adjusting too. `QtSio` is being renamed `DeviceSio` in the same sweep, so those references move as well.

In the tests, hard-coded codes are exactly what broke, so I'll avoid them except where the mapping itself is under test. The opening test and the "already open" test should check `RateOfBaudCode` of the recorded code against 9600 or 19200 instead of 12 or 13. The include of global.h goes away.

The table test should pin the new values: 50 is code 0, 9600 is 11 and 921600 is 18. It should also check that 43000 and 56000 have no code, and that codes -1 and 19 have no rate. Every row of the PC's table should round-trip through both functions, and no two rows should share a code. A second test should pin the four mode words the window's lists produce at 9600, in both directions: 3 for none with one stop bit, 11 for odd, 27 for even, and 31 for even with two stop bits. It should also check that a 7-bit word, a mark-parity word and a code of -1 all give no line.